Today every caller of the stream pipeline has to collect the stream's nmers on its own and hand that list back to the graph lookup and to the index writer. That spreads filtering (only values below 2^63), de-duplication and ordering into each caller, where they can disagree or drift. The pipeline already sees every block it produces, so it should own the stream's distinct nmers. Callers should just ask it for the lookup and the index file, and for the nmers when they want to inspect them.

Right now `lookup` and `write_index` both take a `std::vector<uint64_t>` of nmers from the caller. `lookup` returns empty maps when that vector is empty or there is no graph service. Otherwise it casts each value to `int64_t`, which relies on the caller having dropped values of 2^63 and above. The pipeline itself produces the blocks in `process_chunk`, `cut_chunks` and `finish_stream`. So whichever caller builds the list has to walk blocks it did not cut, and has to know the filtering rule. That knowledge belongs inside the pipeline.

My plan is to keep the list as a member. A private `note_nmers(blocks, from)` walks the entries from a start index and keeps each nmer below 2^63 the first time it shows up. A hash set dedupes, and a vector keeps the order of first appearance. I call it wherever blocks are produced: after the JSON scan plus text cutting, after `cut_blocks` on raw streams, after the batched `cut_chunks` path, and on the tail blocks in `finish_stream`. Each call on `out.blocks` records the block count from before its own cut, so it only walks the new blocks.

`note_nmers` returns early unless `results_` is set and `uses_nmers()` holds, so streams that don't want results don't pay for it. Since the tail blocks are only noted in `finish_stream`, `nmers()` is only complete once `finish_stream()` has returned, and the header comment should say so. `lookup()` and `write_index(digest)` then read the member. Callers and the usage comment at the top of the header must be updated to match. Tests should pin down a few things: the de-duplication, the first-seen order, that tail-block nmers are included, that values at or above 2^63 are excluded, and that nothing is collected when results aren't wanted. The JSON, raw and batched paths should all give the same set.